When the activation benchmark runs under callgrind, the instruction counts cover the whole process: startup, window construction, and every loop iteration together. That makes the cost of a single activation hard to read. We want each activation measured and written out on its own. Runs outside callgrind should behave exactly as they do now.

Today `Ativacao` times each iteration in two ways. A `QElapsedTimer` gives wall time, and `medicao::ProcessadorDaThreadEmUs` gives thread CPU time. The iteration emits `btnAtivar()->OnClick()` and then pumps `processEvents` until the result arrives. Under callgrind this timing does not help, because callgrind only reports aggregate counts, and those mix in setup and every other iteration. The fix is to bracket the same span the timers measure. I reset the counters just before `processadorAntes` is taken, and dump them with the name "ativacao" right after `processador` is computed. Placed there, the card check and the error output stay outside the measured region. The other benchmark's `main` loop gets the same bracketing, also under "ativacao". Its dump happens before `thread->wait()`, so the wait is excluded.

Both helpers belong in the shared `medicao` header and need to be no-ops when `<valgrind/callgrind.h>` is missing, which is why the header is guarded with `__has_include`. Without that guard, builds on machines without valgrind headers would break. Using callgrind's own toggle-collect options is an alternative, but that would tie the span to function names instead of to the exact region the timers cover. With `--separate-threads=yes`, each thread writes its own file. A check should confirm two things: a normal run prints the same output as before, and a callgrind run produces one "ativacao" dump per iteration.